In the classic home, opening a vault brings Lock All into the header, and then the status line beneath the title (for example "1 vault · 1 open · 29.3 MB on disk") is cut off with an ellipsis at the window's default size. That line is the user's summary of their vaults, so it should show whole beside Lock All and New Vault when the window first opens. Separately, the chip row test should sit with the other theme widget tests rather than among the design-screen tests.

The classic header is one horizontal row today. It holds the app icon, a title block with the "Larkhold" title stacked over the status label, then Lock All and New Vault. The status label lives inside the title block, so every pixel the buttons take comes out of its width. When Lock All appears after an unlock, the label elides at the default width even though there is empty space under the buttons. I could make the buttons smaller or widen the default window, but both only move the limit. A better fix is to put the title, Lock All and New Vault on one grid row and let the status label span the columns beneath all three. I will give the icon all four rows, with stretch on the first and last rows so that the two lines stay centred beside it. Column 1 takes the horizontal stretch.

A test should open the window with one vault at 29.3 MB and unlock it. Once Lock All is visible, it should check that the status text fits the label's contents rect and is not elided. A screen shot of the open state should also require "homeSubtitle" to be shown whole. Elision stays on, so a truly narrow window still cuts the line cleanly.

While I am in the tests, I am moving ChipRowCutsTheNameThenLeavesOutChipsFromTheEnd out of this file's "shared parts" section. It needs no Designs fixture and only exercises ChipRow, DesignChip and designLabel, so it belongs with ThemeWidgetsTest under that suite name. The now-empty section header goes with it. The theme screen shots move out of the "home" group into a "theme" group of their own. The sheet dialogs file should include Theme.h instead of DesignParts.h.